While a 2-D analysis runs, the analysis panel shows nothing of what the windows are turning up. It gives no residual figure, no fitted LCF curve and no edge shift. The user wants the panel to follow the run as it goes and show the newest fit's z and fitted curve, and the newest edge shift found. Each value should match what the panel's single-spectrum worker would give for that same window. This lets the user judge the run before it finishes.

Today PointAnalysis::analyze runs the LCF fit with keepCurve false and fills PointValues with z, amounts, fractions and dEdge. A value of 0 there does not say whether a fit was made or an edge was found. A readout therefore cannot tell a real zero from "nothing here", so I add lcfFitted and dEdgeFound and set them from out.fitted and out.found. Keeping the curve on every worker would be wasteful, since only the newest fit is ever shown. Instead I pull the fit into a private fitLcf(s, fitter, keepCurve) shared with analyze. I also add a public fitCurve that refits one spectrum with the curve kept and builds it through makeFitCurve, the same way the panel's worker does. It returns nothing when the setup does not run LCF or the fit fails.

On the run's side, deliver remembers the window of the newest fit and the newest edge shift. takeReadout then rebuilds that one spectrum on the calling thread and makes its curve, and it clears what it has taken. Once the run ends the spectra's images are released, so the remembered state has to be dropped then and the readout must be empty after that. A test should read out at every slice for LCF with edge, LCF alone and edge alone. It should check that only the run's kinds appear and that the values match the newest window delivered.